Each "doCheck" on the grinding cell server allocates and frees large image buffers. When freed, that memory goes back to the operating system, so the next check pays for it again in page faults. Freed image memory should stay in the process for reuse by the next check, so checks run faster. The timing tools should measure under the same conditions.

Today the server's main ignores broken pipes and switches the console to UTF-8, and then builds the CLI. It does nothing about how the heap treats big blocks. On glibc, blocks of image size probably go over the mmap threshold. Each gets mapped on its own and unmapped on free, so every check faults those pages in again. I want a platform helper in platform/heap.h, keep_freed_memory(), that moves the threshold. That keeps such blocks in the heap and leaves the choice out of the server code. It reports whether it could act, because other heaps may have no threshold to move. I call it early in main, before the cell begins its checks.

The two timing programs must call it as well, or their numbers will not match how kx71 runs. A test should allocate and fill a 48 MiB block. It checks that hblkhd stays below that size, then frees the block and checks that fordblks covers it. It is skipped when the helper returns false.